A download through the bridge writes whatever the server sends. A broken or hostile server can send more than it listed, or send without end, and fill the disk. Downloads should stop at the listed size. Files listed without a size need a configurable cap, 16 GiB by default.

Today the public header offers no way to bound a download. The library writes every byte the service sends for an entry, whatever size the listing gave. The fix belongs in the library, because only it sees the bytes arrive. Each download will be bounded by the entry's listed size. If the listing gives no size, a per-session limit applies instead. The library also watches free disk space, so an unlisted file stops while some space is still free. Callers need one exported entry point taking the handle and a byte count, so a client can set the unlisted limit from its configuration before signing in. I will document beside GetLastErrorMsg that a null handle gives the text of this thread's last failed sign-in, since the wrapper already special-cases null there.

Declaring GDataSetDownloadLimit in the C header means the loader must now resolve it. A library without the export fails to bind, which is acceptable. The wrapper sets the limit through act on the interface's SetUnlistedDownloadLimit. The header comment states the 16 GiB default, which matches kDefaultUnlistedLimit. Tests should pin several cases. Overflowing the listed size fails with 223. A fake free-space probe triggers 112. An unlisted file stops exactly at the configured limit.